Files recovered from NTFS volumes come out as garbage when NTFS compression is on. Today the reader hands over the clusters of a compressed data attribute exactly as they lie on disk. What comes out is LZNT1 blocks and holes, not the file's contents. Recovery should give back the real bytes of such files. Units stored whole should pass through as they are, and units with no clusters should come out as zeros. A unit that fails to decompress should be reported as an error, but only after whatever came before it has been delivered. Encrypted data should still be written out as it lies.

At present FindStream fills NtfsDataStream with found, resident, the runs, realSize, initializedSize and flags. ReadFileData then walks the runs in order. Sparse runs and bytes past the initialized size come out as zeros, and everything else is copied raw. The stream already records the flags, but it never asks about kAttrFlagCompressed. It also never records the non-resident header's compression-unit byte at offset 34, which holds log2 of the clusters per unit. So a compressed file's LZNT1 units are written straight into the output.

My plan is to add a compressionShift field to the stream and have it set inside take(). take() now also receives the buffer the attribute was parsed from, because with an attribute list the base extent can come from another record's bytes, not from `record`. The field is read only when offset plus 34 falls inside that buffer. I also need to reset it to 0 with the other fields. A Compressed() predicate requires a found, non-resident stream with the compressed flag set, the encrypted flag clear, and a shift that is not zero. When it holds, ReadFileData sends the work to a separate ReadCompressedData, so the plain path stays as it is. I would rather keep decompression per unit than try to fit it into the run walk, because the rule is per unit: fewer clusters allocated than the unit needs means LZNT1, all of them allocated means stored as is, and none means zeros. The LZNT1 decoding itself probably belongs in its own module, which this file will include.

The edge cases are a damaged shift and a huge unit. A shift of 32 or more, or a unit larger than kMaxCompressionUnitBytes (1 MiB), should be rejected with kErrInvalidParameter. A unit that fails to decompress gives 23, after whatever it did yield. Output must still stop at size and stay zero past the initialized size. Tests should pin down a mixed file with compressed, stored and sparse units, an encrypted file that is passed through as it lies, a bad shift, and a corrupt unit that delivers partial output and then 23.